When the app quits through the process runner's exit path, its tray icon stays behind in the Windows notification area until the user hovers over it. The icon should vanish as soon as the app exits, so nobody sees or clicks a dead icon.

Today `create_process_runner::exit_impl` flushes stdio and calls `ExitProcess` directly. No window teardown runs, so the shell never gets told to delete the notification icon, and it lingers as a ghost. The constructor already takes a `before_restart` callback, used to drop the single-instance lock before a restart. I'll mirror that with a second optional `std::function<void()>` that `exit_impl` calls, if it is set, before flushing and exiting. That keeps the runner free of tray knowledge. The owner can pass something that removes every icon, probably the tray's `remove_all`. Trying to get destructors to run instead fights the `[[noreturn]]` `ExitProcess` design.

The header needs the new parameter, defaulted to empty so existing callers still compile, plus the member and an updated comment. Wiring the callback in where the runner is built still needs a look. A tray test should pin down that after `remove_all` an icon reports `is_shown()` false.